When the banner picture stored on disk was saved for the other screen layout under the same key, the app does the wrong thing. A longer file is cut down to fit and shows a wrong picture. A shorter one shows nothing and is never replaced. Either way it stays stuck. Such a file should be downloaded again and stored over. Also, saving with no storage directory should fail with a clear error.

Right now `onLoadReadBaner` takes whatever `bannerPictureFromFile` gives it and returns early on null. The current test and the fuzz check (`elements >= kScreenPixels`) show that `pixelsFrom` accepts any vector at least as long as the screen and fills the picture from its first elements. So a picture stored for the bigger layout shows up cropped. A shorter one yields null, and because the key matches, nothing ever asks for a fresh download. I'll make `pixelsFrom` require an exact element count. I'll also add `BannerCache::ofAnotherScreen`, true exactly when the value is a vector whose length differs from the width times the height. `bannerPictureFromFile` reports it through an optional out-pointer, so callers that pass null keep working. The flag stays false on an unreadable value or a non-positive size. `onLoadReadBaner` traces the stage size and calls `LoadBaner()` for another screen's file. A broken file still shows nothing and stays as it is, which is deliberate: re-downloading on every null would hide real corruption.

In `WriteData` I'll check `applicationStorageDirectory().valid()` and throw `IOError("no storage directory")` before `deleteFile`. That way a missing directory is not reported as a failure to remove the key file. Tests should pin down three things. An exact-size file still loads without a download. A longer or shorter file triggers a download. The fuzz invariant should move to exact equality.